The disc dialog's drive list goes stale. It is built once, so a disc inserted while the dialog is open, or between two requests for a disc, does not show up. The reader cannot pick the drive that now holds the disc the program asks for. The list should show the drives as they are whenever the reader opens it and whenever a disc is requested. A drive the reader has already chosen should stay chosen, quietly, if it is still present, so a refresh does not undo a choice or replay the selection.

Right now `frmDialog::FillDriveList` rebuilds `cboDrive`, then sets the current index to -1 and `m_LastDrive` to -1. Nothing calls it again while the dialog is up, and `AskForDisk` doesn't refresh it when it reuses the instance for a new request. A drive's mount point only exists once a disc is in, so the list is a snapshot that can lack exactly the drive the reader needs.

I want two refresh points. The first is at the start of each `AskForDisk`, after `setDiskNumber`, run through the same `ignored` PendingError as the other setup steps. A full reset there is fine, since it is a new request. The second is each time the combo box drops down. A plain QComboBox has no hook before its popup opens. A small subclass in the anonymous namespace that overrides `showPopup` and calls a callback first is simpler than an event filter. I run the callback through `host::guarded` with a "frmDialog.cboDrive.DropDown" label, so a failure is reported the way other handlers report theirs instead of escaping from Qt's event code.

The drop-down refresh must not wipe the reader's choice. FillDriveList resets everything to -1, so a new `refillDrives` first records the root paths via `driveRoot` for the current index and for `m_LastDrive`. Then it refills and looks the roots up again by path, because indices shift when drives come and go. If the old drive is gone it stays at -1. While I restore the index I hold a QSignalBlocker on `cboDrive`. That way the selection handler does not fire again and treat it as a new pick. An empty root, meaning nothing was chosen, matches nothing.

A test should insert a new mount before opening the popup and check that it appears. It should also check that the selected drive keeps its entry even when its position changes, with no selection signal emitted. A third check is that a removed drive leaves the index at -1, and that a second `AskForDisk` starts from a fresh list.